The RTF export does not paginate like the PDF. Breaks, header lines and page numbers are left to the word processor, so a report opened in Word or LibreOffice breaks pages in different places than the printed PDF. The "Page n of N" count also differs between readers.

Other details are lost or wrong too:
- Amounts that the PDF sets smaller to fit overflow their cells.
- Vertical cell rules are dropped.
- Lines printed at the foot of a page are missing.
- Some readers stretch the column headings to the width of the page header.

The RTF should reproduce the PDF page for page.

Today `Rtf::Write` walks `d_.sections` on its own. It opens an RTF section per document section, or when a line resets the page number. It writes the section's `header` lines as paragraphs and the `headings` as `\trhdr` rows, then the body rows. It starts a new page with `\page` on `breakBefore` or `breakAfter` and repeats the headings there. The footer uses PAGE and SECTIONPAGES fields. Everything else about where pages fall is up to the reader. Rows have no fixed height, and blank lines are paragraphs sized from the larger of the line's height and the font size. So the RTF pagination is only loosely tied to the one the PDF computes.

The PDF writer already knows exactly which lines go on each page. That knowledge is being moved into a shared paginator behind pages.h, which both writers can call. Rather than teach the RTF writer a second approximation, I'll call `paginate(d_, false)` and emit each `PrintedPage` as its own RTF section. The false argument presumably leaves out the chart page, which has no RTF form; I should confirm that.

Each section gets:
- a footer holding the page's `bottom` lines, the audit text and the page number. Both texts come from the shared helpers `auditText` and `pageNumberText`, as plain text because the page is known, not as fields.
- the page's `top` lines (page header and headings), then its `body` lines.

Headings are then just rows on the page they belong to, so `\trhdr` and `\trkeepfollow` go. Breaks and resets are already resolved by the paginator.

To keep the reader from reflowing, every row gets an exact height, `\trrh-` with the `PlacedLine` height in twips, at least 1. Blank lines become exact-height paragraphs with `\sl-`/`\slmult0`.

Some readers merge adjacent rows into one table. Page header lines as single-cell rows would then widen the heading cells, so they stay paragraphs, now also of exact height. They carry all four borders, with widths matching the rule kinds and full shading for fills. Table rows are padded with an empty cell out to `printableWidth()`, so all rows of a table share a right edge. Cells also get their left and right rules, and take the font size the paginator chose via `fontSize`, so shrunk amounts stay shrunk.

Not every reader starts a page on a section break alone. On every page but the first, I'll emit a one-point paragraph with `\pagebb`. When the page is not a lead page, a small spacer goes under the headings to match the gap the PDF leaves; I want to check that `lead` means what I think it does in pages.h.

Edge cases:
- The first page must not open with `\sect`.
- An empty page-number string must not leave a dangling tab.
- A page with no `bottom` lines still gets its audit footer.
- Lines with no cells must not index `cells.front()`.

Tests should pin down the following:
- The RTF has as many sections as the PDF has pages.
- Each footer carries that page's literal "Page n of N".
- No `\trhdr` or field codes remain.
- Row heights equal the paginator's heights in twips.
- Every row's last `\cellx` is the printable width.
- Left and right rules appear.
- A shrunk amount's `\fs` matches the paginator's size.